On the supply label screen, a run of labels does not behave like one print run. When the port is a file, it ends up holding only the last label, not the whole run. Spooler (CUPS) queues on the machine cannot be picked as the destination. A label that the spooler or a network printer accepts and then never prints still counts as printed, and the operator is not told. A cancel cannot get past a write that is stuck waiting on the printer. Each run should go out as one job, its counts should be true, and cancel should work.

Today each label is handed to the generator on its own, and each one opens and closes its own output to the port text from ComboBox1. There are two loops that do this: `TMultiplasEtiquetas::execute`, which calls `Gera_Etiqueta` once per unit of each material, and `EmiteEtiquetaConferenciaFisica`, which queues one generator job per label. The existing cancel test shows what this costs. After a long run is cancelled, the file port holds exactly one label, the last one. A network printer probably gets one connection per label, and a spooler gets one job per label. The `cont` counter is raised when a job is handed over, not when it prints, so a label the spooler takes and then drops is still counted.

I want every label of a run to go through one shared print run object from the labels layer, an `ExecucaoImpressao`, which is tagged with which path it serves. The worker thread builds it on its own stack and wraps it in an `EscopoImpressao`. That scope gets two things from the worker: `terminated()`, so a cancel can break into a write that is waiting, and a way to show a notice by synchronizing a MessageDlg onto `tela_`. The scope also needs to know which label it is working on when it reports a problem. So for each material I pass it `vCodigoMaterial` and `vSeqNotaEntrada`.

Closing the run is the tricky part. The loop can return early when `terminated()` is true, and `Gera_Etiqueta` can throw. In both cases the run still has to be closed on this thread. A small guard struct handles this: it calls `fechar()` in its destructor unless the normal path has already closed the run. On the normal path I call `fechar()` myself and keep the `ResumoSaida` it returns. If `tardias` is above zero, I subtract that number from `cont`, refresh the status panels, and show an error that gives the count followed by the summary text. I do this only on the normal path, because a cancelled run should close quickly and not wait for late failures.

The conference path is different, because its labels are separate jobs and not one thread. There I make the run a `shared_ptr`, set it to the conference path, and store it in each `TEtiqueta`. The jobs then share one spooler job, one connection and one port file, and whichever job ends last closes the run. I still need to check that the generator side really does release the run on the last reference.

For the destination list, I add the machine's spooler queues after the ports. Each one appears as "cups:QUEUE", which is the form the port text has to name, and carries a tooltip that says it is a CUPS queue. FormShow can run more than once, so I first remove any entries that `EhFilaCups` recognises, then add the current `print::destinations()`. After that I put back the text the operator had typed, so refreshing the list does not change the chosen port. The new timeouts in the settings (connect, write, status, job start) are probably what the run uses to decide that a write has stalled or that a job never started. I should confirm how they are passed into the run.

The tests should check the following. After a cancel, the port file holds exactly as many labels as `cont` reports, no more and no fewer. When the line query fails, nothing from that label reaches the port and no `campos.txt` is left behind. It would also be good to have a test with a fake spooler that accepts jobs and then fails them, checking that the printed count drops by that amount and that the error message appears.